Every node record today is one fixed size. That size is big enough for the largest per-type state and for sixteen input pointers, so a constant or a one-input filter carries hundreds of unused bytes. A type that reads past the state it reserves also goes unnoticed, because the read lands inside the same block. Records should be sized for their type and input count, and overruns should be caught by the address sanitizer, in the engine and in the test rig alike.

Right now a Node embeds a 35-slot state array and a sixteen-entry inputs array. createNode allocates sizeof(Node) and fills in type, inputCount, init and params piecemeal, with instantiate setting params after the fact. In this header, tickInput and tickedInputs index node.inputs[k] directly. My plan is to place the input pointers just below the common part of the record, inputs first, and the type's state right after it. Input k sits at a fixed negative offset and the state at sizeof(Node), so reaching either costs no more than a field access. A separate inputs pointer would add an indirection on every tick. Keeping the state at the end of the block lets the sanitizer flag over-reads. The header therefore needs declarations for an allocator, which needs type, inputCount and params up front to size the state, and for a matching free, which has to step back over the inputs to find the block start. The inline helpers here should switch to input(k).

Constants are an edge case. Their 1 or 2 header words are value halves, not inputs, so they get zero inputs and no params. The init pointer goes away; callers look it up in NodeTypeTable. freeVoiceGraph has to use the new free, and the test rig has to allocate through the engine. A test should check that every type's init and tick stay within the state the record reserves for it under the sanitizer.